The registry seam now carries values as UTF-16 text instead of raw bytes, but the fuzz target for the file-backed store still writes its probe value as a narrow byte string. It has to follow the new seam so that it builds again and keeps checking two things: that a store which parses accepts a new value, and that writing the same value twice produces the same file.

The fuzz target's Put helper opens the key for writing and calls SetValue with the data it is given. Right now that data is a const std::string&. The backend's SetValue now takes std::u16string_view, and QueryValue now fills a char16_t buffer, so passing narrow bytes no longer fits. In the store tests, Put has a UTF-8 overload that converts and forwards. Here the helper is only ever called with the literal "1", so I switch its parameter to std::u16string_view and pass u"1" at both call sites. A converting overload would add nothing.

The rest of the target probably stays as it is: creating the key, round-tripping the file through ReadAll, and the failure message, which already goes through Utf8ToUtf16. The properties under test do not change. A store that parses must accept a value, its own output must parse again, and a second identical write must leave the file byte-for-byte the same. The lone-surrogate refusal is pinned in the store tests, so this target does not need to cover it.